When no cluster can be set up, opening a pool fails only with "no primary cluster found". The user cannot see why: an unreachable address, or a failed start of the embedded cluster, such as an unusable store directory. The error should carry the underlying reason, without credentials, so failures can be diagnosed.

Right now getPrimaryCluster throws KQNoPoolException with just "no primary cluster found" when mPrimaryCluster is null. Whatever went wrong while adding clusters is lost by the time the caller asks for the primary. A probe that fails to reach an address leaves no trace. A failed Qdn_Init of an emulated cluster only blanks the address, so the failure later looks like an address error. I'll raise the emulated start failure directly, with the library's reason. For probe failures, I'll have ClusterCloud keep the most recent set-up failure as text in the form "<host:port>: <reason>" and append it in brackets to the message.

The note is written while the cloud mutex is released and read under it, so it needs its own mutex. That mutex is mutable because getPrimaryCluster is const. The most recent note wins. A null text stores an empty string. An empty note keeps the old message exactly as it was. Tests should pin down both message forms and check that no credentials appear in the text.